The test helpers and sources do not match the project's formatting rules. Includes are split or out of order, and some lines run past the column limit while others wrap unevenly. I want the code to be formatter-clean so that style checks pass and later changes show only real edits, not formatting noise.

This test file has drifted from what the formatter produces. The standard-library includes list ostream in a separate block after vector, cut off by a blank line, when it belongs in alphabetical order with deque, memory, optional, string and vector. Two lines are too long. One is the push_back into r.dialogs inside the dialog lambda, which builds the recorded entry from which, request.context, request.kolvVer and whether the icon is not null. The other is the one-line switchButton accessor that returns find<app::SwitchButton>(name). None of this changes behaviour. It is only layout.

I mean to run the project's formatter over the whole tree rather than hand-edit this file alone. The same drift probably shows up elsewhere: uneven parameter wrapping in the settings code, misaligned continuation lines in the main window's buildControls, and project includes out of order in other files. Fixing them all in one pass keeps everything consistent. Merging the ostream include into the sorted block is safe because nothing relies on the order of standard headers.

The accessor just moves to a multi-line body. The dialog entry is wrapped inside push_back with its fields in the same order. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check run in dry-run mode should report no differences.